The "02E Unknown host" and "42E Error … occurred while" messages are built by hand in several places: the SOCKS proxy handshake, the engine's connect path and the session's socket error report. The copies can drift apart. Each message should come from one place, so the wording, the printable cleanup and the length cut stay identical wherever it is reported.

In the proxy handshake class, Socks4 formats "%s02E Unknown host %s." itself when ResolveIpv4 fails. FailSocket takes LastSocketError, runs SocketErrorText through engine::printable, cuts it to 511 characters and formats the 42E line with a trailing newline. Session::ReportSocketError has its own copy of that formatting, and Engine::Connect has its own copy of the unknown-host text. I am moving these texts into the shared message-text module next to connect_timeout_text, as socket_error_text and unknown_host_text. Then the handshake just passes the result to Fail with the same return codes, 12 and 8, and the same reasons.

The shared helper maps every byte below 0x20 or above 0x7E to '.' and keeps the 511 cut. Whether that matches what printable did still needs a check. A test should pin the exact 42E and 02E strings with a prefix, the trailing newline, and truncation of a long error text.